The world's scene code reaches higher layers (renderer, sound, scripting, message boxes, collision table) and per-kind entity behaviour (bodies, controllers, emitters, vehicles, models) through one table of loose function pointers. It also branches on class codes, and its per-frame update is one long function. This makes the update order hard to read and the wiring easy to get wrong. Replacing one piece, such as the collision table in a test, means poking at a shared global struct. I want typed, swappable hookups and a frame update whose phases are easy to read, with no change in behaviour.

Today `TWorld` gets everything it can't do itself from `SceneHooks()`, a static struct of nullable function pointers. Per-kind work is in there: `tweenBody`, `placeBody`, `finishActiveBody`, `resetBody`, `updateController`, `updateVehicle`, `updateEmitter`, `usesCollisionScript` and `runCollisionScript`. So are whole-layer concerns: `initRender`, `applyAmbientLight`, `collectFinishedSources`, `callModelScript`, `collisionTable`, `seriousMessage` and `deliverMessages`. On top of that the code checks `GetClass() == CLASS_MODEL` and `CLASS_CONTROLLER` directly in the pair filter and in collision dispatch. `Update` inlines all of it in one body, and every pointer is null-checked at each use. The table is untyped and flat, so any layer can set any slot, and the order of a frame has to be read out of about a hundred lines.

I'm splitting this along the line the hooks already suggest. Per-entity work becomes virtual methods on `TEntity` whose defaults do nothing: `Tween`, `PlaceFromSimulation`, `FinishActive`, `Reset`, `UpdateStep`, `UseCollisionScript`, `RunCollisionScript` and `CollidesBySweeping`. The kinds that need them override them, so the class-code checks go away. Vehicles are joints rather than entities, so the `vehicles` list becomes `TList<TStepUpdater>` with its own `UpdateStep`. Layer-wide concerns go behind typed service objects with getters and setters (renderer, sound, script, message box, collision table) declared in a services header. I could keep the hook struct and just type the slots, but that keeps the "is this set?" checks for per-entity behaviour. Virtuals answer that once per kind. For the layer services, a null service still means "not present", which keeps today's fallbacks. `CollisionResponse` falls back to `GetCollisionResponse`. `CreateWorld` falls back to stderr when no message box is registered.

`Update` becomes a short list of named private phases. First it collects finished sources, counts the steps, and runs each physics step: the update-physics callbacks even when paused, then vehicles and controllers, the library step, and the "UpdatePhysics" scripts. After that it places the moved bodies, runs the "Update" scripts, dispatches collisions, updates emitted sounds, runs the emitters `steps` times, delivers messages and runs the update callbacks. `g_physicsStepFlag` still wraps everything from the collision-queue clear to message delivery. Message delivery has no real source yet because nothing fills `queuedmessages`, so that phase is an empty function placed where delivery belongs.

The edge cases are in the details. In `PlaceMovedBodies` the old code tweens every body once, then at speed 1.0 places it from the simulation, and otherwise tweens again. I keep that double tween exactly. The thread bound was `t < threads && t < kPhysicsThreads` in two places, and `PhysicsThreads()` takes the minimum once. `RunModelScripts` must still unlink a reference when the script call returns false. It must also skip entirely without a script service, matching the old `callModelScript` null check. The collision event stores raw float arrays, so I convert them to `TVec3` for the typed `RunCollisionScript`. The `valid` checks before each callback stay, and both entities are still released.

Beyond this file, the model, controller, body, emitter and vehicle classes need their overrides. Whoever set the hooks (renderer startup, sound, scripting) probably needs to register services instead. That needs a look across the project, as does removing `hooks.h`. In the tests, `seriousMessage` capture becomes a small `TMessageBoxService` subclass installed with `SetMessageBoxService`, with the previous one restored afterwards.

Tests should pin down a few things. A failed library check should still route its text to the registered message box. A replaced collision table that answers 0 should let a box fall through the ground, just like the hidden and filter-veto cases. Most of all, the order of the update phases should be fixed by recording a trace from overridden entities and services and asserting the sequence.